When the interactive Fennick run re-links an abstract that was already filed under a tumour, it decides whether that tumour is left empty only by looking for other abstracts with the same MedRefID. An abstract that names the tumour only by its case and sequence number is missed, so the clerk gets a false "only abstract" warning and the tumour may be deleted under it.

The tumour should be removed only when no other abstract names it in either way. This must also hold when the abstract goes back for review or fails with a linkage error. In the error case the abstract must stay exactly where it was filed, and the clerk must be told so.

Today the run keeps an `AbstractState` for an abstract that has a status above filed, a positive MedRefID, and a status2 that does not consolidate where filed. `leavesItsTumorEmpty` then counts ABSTRACTS rows with the same MedRefID other than this one. That count drives the notice the clerk sees first, "Abstract ID 7002 is the only abstract of tumor 60…". It also probably drives whether the tumour is dropped afterwards. An abstract with MedRefID 0 but the same PatientID and SeqNumCentr still names the tumour, yet it is invisible to that query. This is the root of the bug.

Two places make this same decision: here, and the records-layer reassignment. I want one rule for both, so I am giving the records layer a `LeavingAbstract` that reads the abstract's case, MedRefID and number and exposes the `FiledTumor` it would leave. The interactive run takes `filedUnder()` from that object instead of counting on its own. The rule is that a tumour goes only when no other abstract names it by MedRefID or by case and number, whatever that abstract's state. The abstract that keeps the tumour is left untouched, even when another user holds it. Patching the count query here would have fixed only this caller and left the reassignment path inconsistent.

The dispositions need separate thought. With Consolidate to the other tumour or New, the abstract leaves, so the emptied tumour is deleted. With Review, the abstract goes to pending (99/4, MedRefID 0). It still leaves the tumour, so that tumour goes unless a keeper exists. The case stays, because the pending abstract still carries its PatientID. With a linkage Error, nothing moves. The abstract stays at 103/6 under its tumour and in its own case, even when the clerk had assigned another case, and no rekey rows are written. The message should then add that Abstract ID 7002 stays filed under tumor 60 (MedRefID = 502) of case ID 55, as it was. Consolidating into the tumour it already sits in also keeps everything.

Another path needs care. When an abstract under tumour 00 is re-linked as a new tumour, that tumour is renumbered 01 for the new one. The abstract must be numbered by its own write, and any other abstract of the tumour follows it to 01. If the tumour is left with no abstract it is deleted, and if it lies in another case, that case goes with it. This write touches several rows, so every case, tumour and abstract row must be locked before any counter is taken. Otherwise the run trips over its own locks or breaks the lock order. The new `LockOrder` helpers need calls in `deleteTumor`, `DeleteCase` and `refuseAbstractsHeldByOthers` as well.

In the tests, the filed-under table becomes a `Keeper` enum: none, both, number only, MedRefID only. It gains rows for review, for the number-only keeper, for a MedRefID-only keeper under review, and for a linkage error. Each row checks the abstract's state, that its PatientID stays 55, the remaining tumours, the MEDICALSUM_2 row, rekey code 2, that the case survives, and that the keeper's status is unchanged. One block checks the exact error text and that no code 21 or 22 rekey rows appear. The later "filed in another case" block has to reset the disposition to Consolidate, because the loop leaves it set to Error.

Further blocks cover review from a case's only tumour, where the tumour goes, the case stays and code 2 is logged. They also cover an error when the abstract is filed in another case, where it stays in case 66, nothing is logged and no "Error in ExecuteFennickInteractive" appears. A new test covers the tumour-00 renumbering. It checks the MedRefID:number pairs, 7001 at 101/0 under 501 as 01, that case 66 is gone, and rekey codes "4|21", "2|21" or "4|1|21". It also asserts that no message mentions another user or an error, which would reveal a lock-order fault.